When the main window moves to a monitor with a different DPI, it does not adapt. It should take the suggested window rectangle and rescale every DPI-dependent part to the new DPI: the layout panels, the status bar and its panels, the list view's columns, and the toolbar buttons. Without this, the UI looks wrong or cramped on mixed-DPI setups. A regression test should cover it, because Wine never sends the message on its own.

The main window reports its DPI through frame->Dpi(), and sizes such as the 67-pixel panel5, the 22-pixel status bar, the 120-pixel first status panel, the 90-pixel second list column and the 66-pixel toolbar buttons are presumably computed with ui::Scale from that DPI. My guess is that today these are fixed when the window is created and that WM_DPICHANGED is either ignored or only partly handled. The handler needs to store the new DPI from the wParam, move the window to the RECT passed in lParam, rebuild the layout, resize the status bar panels, reset the list view column widths and rescale the toolbar's button size. I should check how the toolbar is set up in the Left layout, because there the buttons have an explicit width that must be recomputed and not left to autosizing.

Our tests run under Wine, which never sends WM_DPICHANGED by itself, so the test sends it synchronously with 1.5 times the current DPI and a suggested rectangle. It then checks several things: that Dpi() was updated, that the window's left edge and width match the suggestion, and that each scaled part equals ui::Scale of its base value at the new DPI. The toolbar check reads button 1 through TB_GETITEMRECT. That pins down every part that could silently keep its old size.